The per-line slice comparison between the fast and reference forms lives only inside the loop-swap test. Upcoming work on a new fused FOR-loop search operation needs the same check: each LINHA marked alone, with both forms stopping identically. It should be reusable from other test files without copying the loop.

Today `LacosTroca.ParadaEmCadaLinhaSoOLaco` does the work itself. It marks all lines with `marcaLinhas(codigo, 1)`, then, for every LINHA, builds a marking that holds only that LINHA. It adds a SCOPED_TRACE, checks `temLacoTroca` on a `TraducaoRapida` built with that marking, runs a `Fatia` calling `executaAteLinhaMarcada` on both forms, compares them, and expects at least one stop. The new ELEMENTOS_PASSO fusion needs exactly the same check, so I am pulling it into a shared helper declared next to `comparaFatias`.

The test-specific part is the `temLacoTroca` expectation. I pass it in as an optional `confere(pc, marcas)` callback, called before the runs, with `pc` being the marked LINHA's address. This lets each caller inspect how the translation behaves under that marking while the helper keeps the trace and the comparison. The swap test then calls the helper with its lambda and keeps its results. The new search tests can use it with or without a callback.